In the arrangement view, every playable bar is drawn in the same blue, whose depth follows the entry's volume, and amplified entries turn orange. Nothing on screen shows which entries belong to the same group, and the mix is now exported per stem. Users need to see at a glance which bars go together. Entries that belong to a group should be tinted in a colour of their own, clearly different from the plain blue and from other groups. Volume and amplification should still be readable in that tint.

Right now fillFor(volume, selected) takes its hue from a fixed 0.59, the blue. It maps the clamped volume share onto a saturation from 0.12 up to 0.5. Any finite volume above 1 returns one of two fixed warm colours. Selection darkens the result by 125. Muted bars are then greyed by the caller. The bar struct probably already carries a group index, negative when the entry has no group, and the painter just doesn't pass it to fillFor.

I'll give fillFor a group parameter and keep a small constant table of hues. Every hue sits far from 0.59, and the hues sit far from each other. The first group in the list gets the first hue, and the index is taken modulo the table size, so any number of groups still gets a colour. With more groups than hues, colours repeat, which I accept. An ungrouped entry keeps its current look exactly, including the warm amplified colours. A grouped amplified entry can't switch to orange, or it would lose its group colour. Instead it stays in its hue and gains an extra 0.2 of saturation. That tops out at 0.7, so it still stays within range. Selection and greying still apply on top, unchanged.

The call site in the Playable branch passes bar.group. Whoever fills bar.group should be checked to confirm it really numbers groups in order of first appearance and uses -1 for none. The casts to size_t only happen after the group < 0 test. A test should pin these down: ungrouped colours are identical to today's, amplified included. Two different group indices give different hues. Group 6 wraps back to group 0's hue. A grouped amplified bar keeps its hue with higher saturation.